Reconstructing a blob always goes through the general machinery of frames, Ref chains and cycle handling, even when the blob's records are laid out in exactly the order they are built. That is the common case for saved blobs, and it pays for bookkeeping it never needs. We want such blobs, when they have no dataclass records, built in a single straight pass over the records. The dict-shape sharing, where dicts reuse the keys of an earlier dict with the same keys, must keep working in that pass exactly as it does now. Any other blob must still go through the general path.

Today the dict-shape helpers are tied to the general path's Frame. change_shape takes a Frame and reads the dict from f.obj, the unit count from f.count and the shape from f.shape, and it writes back to f.shape. remember_shape takes a const Frame and reads the dict from f.obj and the unit count from f.count. finish() holds the end-of-dict logic inline: it bumps shape->kept if the dict was copied from a shape, and otherwise calls remember_shape when may_take_shape(count) allows.

The forward pass I am adding keeps an explicit stack of open containers instead of Frames. It still needs the same shape logic when it fills a dict, so the helpers must work without a Frame. I will give change_shape and remember_shape the raw pieces: the dict pointer, the count of u32 units, and, for change_shape, a DictShape*& so it can set or clear the caller's shape. set_pair gets a matching overload, and the Frame version forwards to it. The end-of-dict bookkeeping moves into a dict_finished helper that finish() calls and the forward pass can call too. I prefer this over building fake Frames in the forward pass, because that would drag back the overhead the pass is meant to avoid. Templating on a frame-like type would also work but adds more than it saves.

Inside change_shape, the local variable that shadowed the shape name becomes `found`, so the out-parameter can be assigned without confusion. The behaviour must stay the same. On a key mismatch, the dict is emptied and refilled with its earlier pairs, missed is incremented, and shape is cleared. On the first pair, a shape is adopted only when the slot's key count equals count / 2 and its first key matches. The PyDict_Size check in remember_shape still guards against a key given twice.

Tests should confirm that dicts built through the general path still share shapes and keep their contents, including when a later key differs from the shape's. They should also cover dicts of repeated shape that the forward pass builds, checking that they match what the general path produces.